In the disabled page-fit test that runs on this screen, the Compress page with nothing queued and the Activity page over the made-up readings are checked less thoroughly than the pages in the main loop. They get the layout check and a picture, but they never get the scrolling check, so a problem there goes unreported. Each of the three places also copies the same checking, saving and printing steps with small differences in order. I want every page the test visits to get the same checks, reported and pictured the same way, so the copies cannot drift apart again.

Today the loop over `pages` builds a `Checks` named after the case and calls `checkPage`. If `pictures` is set, it saves `view->grab()` under the case name. It then calls `checkScrolling`, prints each entry in `checks.problems`, and bumps `checked`. The two extra cases after the loop, "compressEmpty" and "activityMadeUp", each have their own block. These call `checkPage` and print problems, then save the picture. They never call `checkScrolling`. That gap is the real defect. It most likely came from copying the block before the scrolling check existed, or from copying only part of it.

I will turn the sequence into one local lambda, `check`, that takes the name, the page widget and the `needsBar` flag. It captures `view`, `mayScroll`, `pictures` and `checked` by reference. I prefer a lambda to a free helper because it needs several locals of this test, including the `checked` counter. A free function would need all of them passed in, and nothing outside this test uses the sequence. The loop body and both extra cases then become single calls, so the scrolling check reaches them automatically.

The order inside the lambda follows the loop's existing order. It checks the layout, grabs the picture, checks scrolling, then prints. The grab stays ahead of `checkScrolling` on purpose. The scrolling check probably moves the view, and the picture should show the page as it settled. Printing comes last so that scrolling problems are listed too. That is a small change for the two extra cases, which printed before saving. The file name now comes from `QString::fromLatin1(name)` plus ".png" in every case, in place of the two string literals. This gives the same names, since the names are plain ASCII. The `needsBar` values stay as they were: true for the empty Compress page, false for the made-up Activity page.

No other code needs to change. The test stays disabled and only prints what it finds, so there is no new assertion to add. When I run it by hand, I should see "pages checked" count every case as before. The two extra cases may now list scrolling problems they used to hide, and their pictures should still match the settled layout.